The layer that grows a WAL database's log index ahead of SQLite still misbehaves in several cases. The same database opened under two different names, such as a link or another spelling of its path, gets two separate records, so closing one of them can drop SQLite's locks on the shared index. An index that is removed and made anew still gets its growth on the old file. On file systems that cannot allocate ahead, such as ext3, the index is not grown at all, so a full disk can still end the process with SIGBUS. Finally, the reported system error can be left over from an earlier failure. Each of these should behave correctly.

Today the layer keys its one open descriptor per index by the database file's name, in `openIndexes`. A connection counts as a user only after its first `xShmMap` has returned, and the descriptor is closed when the last user unmaps. SQLite, by the layer's own reasoning, keeps one index per database file as the process sees it, by device and inode. Two names for the same file therefore give this layer two entries but SQLite one shared index. When the last user under one name releases, the layer closes its descriptor on a file that SQLite still holds POSIX locks on under the other name. That closes away every lock the process has on it, the in-use byte among them. There is also a window in `ShmMap`: SQLite takes its locks inside the first `xShmMap`, but the count is bumped afterwards. Another connection's `Release` in between could bring the count to zero and close the descriptor under locks that were just taken.

So I key the map by a device/inode pair, and I want the pair SQLite itself uses. Calling `stat` on the name after the open could race a rename. Instead I hook the `fstat` system call of the layer below the same way `open` is already hooked, and I record the last `fstat` made on this thread while a main database is being opened. If that call cannot be hooked, I fall back to `stat` of the name. A main file whose identity I cannot learn is left entirely to SQLite, with no path and no growth ahead. Counting moves into a helper called before the first `xShmMap`, so the layer is counted as a user before SQLite can take any lock.

A removed or replaced index needs care. In `Allocate` I check that the held descriptor is still linked and still the file at the `-shm` name. If it is not, I stop growing through it, but I do not close it, because SQLite may still hold locks on that old file. It goes onto a list that `Release` closes only when the user count reaches zero, and the current file is opened fresh.

When `posix_fallocate` (or Linux `fallocate`) answers EOPNOTSUPP or ENOSYS, the current code treats that as "no room problem" and returns 0. The index then stays short, and SQLite's first write into the mapping can still raise SIGBUS on a full disk. In that case, unless `keepSize` is set, I write zero blocks from the current end up to the target length, so that a full disk shows up as an errno here instead. Only the holder of the log's write lock grows the index, so the zero writes cannot clobber anything another connection wrote. The test fault hook needs to tell the two kinds of growth apart, so its signature gains the growth kind, and the header and test helpers change with it.

The two thread-local errors become a single kept error. It is cleared by any failing layer operation that passes through, not just reads, writes, truncates and syncs. The cleared operations now include file size, locks, file controls, fetches, `xShmLock`, unmap, close, delete, access and full-pathname. Answers that are not failures do not clear it: a short read, a not-found file control, and a delete of a missing file. A creating open that fails for any reason other than lack of room now clears the error too, so stale ENOSPC is never reported.

Tests should check several things. With two connections, /proc/locks must still show this process holding the read lock on byte 128 of the index after one connection closes. No stray descriptors on the index, including deleted ones, should remain once all connections close. With allocation ahead unavailable and the disk full, growth must fail with SQLITE_IOERR_SHMSIZE and ENOSPC rather than a crash. The counted-writes helper, which probably tracks SQLite's own writes into the index, should also be checked.